Every picture decoder in the codecs layer (WebP, PCX, PNG, TIFF and others) does its own sequence of steps: read the header, check the canvas size, check that the coded data could fill that canvas, then allocate and decode. Each one repeats the same calls in its own order, with its own wording for errors. That makes it easy for a decoder to skip or reorder a check, so an oversized or starved picture could get a bitmap before being refused. All decoders should go through one shared path with the same checks in the same order. Behaviour on valid files should stay the same.

Today the WebP decoder's DecodeWebp fills a Header through ReadHeader. Inside it, CheckImageSize is called on the canvas, and the least number of bytes the frame's coding needs is stored in h.least_bytes. The caller then calls CheckDataSuffices with that figure, the frame fragment's size and the canvas dimensions. After that it sets up the bitmap, clears outside a smaller frame, and calls ReadPixels. Errors come from a local Fail that builds an Exception with "%s image: %s" through Format from sysutils. PCX, PNG and TIFF do the same checks through data_check.h, each wired in by hand.

The problem is structural, not a wrong result. The rule "size first, then data sufficiency, then allocate" lives in each caller. WebP even splits it between ReadHeader and DecodeWebp, with least_bytes carried in the struct only to cross that gap. I want a header phase that returns a claim about the picture, and a pixel phase that the shared driver runs only after the claim is settled. So I'll make a TPictureDecoder with ReadHeader and ReadPixels, and have DecodePicture drive them. The claim object, TImageClaim, checks the dimensions when it is built and takes the least-bytes-versus-available comparison through Data. The claim itself then carries the checks, rather than a helper a decoder might forget. I prefer this to just tidying each decoder's existing calls, because tidying would leave the ordering up to each author again.

For WebP, the old ReadHeader becomes ReadFileHeader and returns the claim. The claim is built from h.width and h.height right where CheckImageSize stood, so the size check runs at the same point, before the frame bounds checks. At the end, Data receives the same max of the frame's and, for a canvas over kDatalessPixels, the canvas's LeastFrameBytes, along with h.frame.fragment.size. The least_bytes member goes away. The old ReadPixels is renamed DecodeFrame so that TWebpDecoder::ReadPixels can take that name. ReadPixels repeats the old allocation: pf32bit or pf24bit by alpha, SetSizeForOverwrite, ClearOutsideFrame when the frame doesn't cover the canvas, then the decode. TWebpDecoder keeps the data pointer, size and Header as members, because both phases need the demuxer and frame iterator. The Header destructor still releases the iterator when the decoder dies. Fail now calls FailImage(kFormat, reason), so the message wording comes from image_error.h and matches the other formats. That needs a look to confirm it produces the same text as before.

Other files have to follow the same shape. PCX moves its layout checks and the run-length bound into ReadHeader. PNG moves its libpng setup and renames its own ReadHeader to ReadInfo. TIFF turns CheckStripsSuffice into WeighStrips, which takes the claim. data_check.h drops out of these includes. I still need to check whether any remaining decoder uses it.

Edge cases to keep in mind. ReadFileHeader builds the claim after WebPDemuxGetFrame but before the frame-within-canvas checks, so a zero-sized canvas is refused by the claim first, as it was by CheckImageSize. Data is called once, at the very end, after features are read, so a malformed bitstream still fails on its own status. Also, DecodePicture receives a temporary TWebpDecoder. It has to run both phases in order and throw from the claim before ReadPixels is ever called.

Tests should pin down a few things. A valid lossy, lossless and alpha WebP decodes unchanged. A partial frame on a larger canvas still leaves the outside transparent. A huge canvas with a tiny fragment is refused before any bitmap is allocated, with the same style of message as before. An oversized canvas fails through the claim. The error text of the other failures keeps the "WebP image:" prefix as it has today.